Two recording end-to-end test files each carry their own copies of the same helpers: the 180000 ms export wait, the owning-buffer typedef, the conversion from seconds to the owner's clock, and an Info.plist writer that puts every track description under "tracks". The copies are nearly identical and can drift apart, and any fix has to be made twice. I want a single shared definition that both tests use, with each test keeping its own start time, so that the recording tests stay consistent and easier to extend.

Right now each test has its own anonymous namespace declaring kExportWaitMs as 180000, a Buffer typedef over std::unique_ptr<ZDBaseBuffer>, and an At(seconds) that adds seconds times a million to T0. It also has a WriteInfoPlist method that builds a "tracks" dictionary keyed "track0", "track1" and so on with ZDPlistHelp, wraps it in a root dictionary, and writes it to the folder's Info.plist through ZDPropertyListWriteToFile, succeeding when that returns 0. The copies differ only in which member holds the folder: folders.project in this file, folder in the other. That is plain duplication, not real variation.

I'll move these into a shared recording test support header. WriteInfoPlist becomes a free function that takes the folder and the description vector, so it doesn't depend on either fixture's layout. Export here calls it with folders.project and descriptions. The other test calls it with recorder.folder and recorder.descriptions. T0 stays local because the two tests use different start times (6000000000 here, 8000000000 there). At keeps its name and delegates to an OwnerTime(T0, seconds) helper, so call sites don't change. Buffer and kExportWaitMs come in through using-declarations for the same reason.

The shared helper has to keep the exact behaviour: same key naming, same backslash-joined path, the AnsiToUtf8 conversion, and the same success check. If it does, the existing end-to-end tests pin everything down, since a malformed Info.plist would make the export fail or read back the wrong tracks. The new support header and its build entry still need adding.